Once a solve finds more solutions than the browser keeps, the solution label under the browse buttons shows only the kept count, e.g. "1 из 10000". The user never learns that many more were found. The label should also show the found total, and its tooltip should explain the difference.

ShowBrowseState enables the navigation buttons and sets SolL to either the no-solutions text or "i of count", where count is the number of kept solutions. The solver already tracks more than that in SolveStats: found, plus foundAtLeast for when the store can no longer tell new solutions apart and the figure is only a lower bound. When found exceeds count, or foundAtLeast is set, I'll add the found total in parentheses, prefixed with the "at least" marker when it is only a bound. The tooltip will say how many were found versus kept. Otherwise the tooltip falls back to the ordinary hint. The tooltip has to be reset on every call, because the label persists across solves. The tooltip text set at construction should switch to the same hint string so the two stay consistent.

I compare against count only when count is positive, so an empty result still reads as no solutions. The test should use the domino strip, which has more distinct tilings than the store keeps. It should check "1 из 10000 (14445)", check that the tooltip contains 14445, and check that the last solution reads "10000 из 10000 (14445)". To make that fixture reachable from the GUI test, the strip task moves into the shared test helpers.